Each GUI test suite (workers, catalogs, series, company) keeps its own copy of the same small helpers: converting a QString for failure messages, typing text key by key, and clicking a named button. I want one shared copy, so a fix in one place reaches every suite.

In the workers test helpers, the pruebatrabajadores namespace defines its own inline str that calls toStdString. It also defines teclea, which sends a KeyPress and KeyRelease for each character so a box fills the way an operator types it. Its pulsa finds a QPushButton through the local control template and clicks it. The same teclea body is copied into the catalogs, series and company helpers, and the same pulsa body into the catalogs and series helpers. Any drift between the copies would make the suites behave differently in ways that are hard to notice.

I move these into a shared support/Controles.h under a test namespace. Each suite includes that header and pulls the helpers in with using-declarations, so call sites such as teclea(caja, texto) and pulsa(ventana, boton) stay as they are. In this file I take str, teclea and pulsa but keep the local control template and linea for now. Whether this file's control matches test::control still needs a look before switching it over.

The existing tests are the check. They should still pass, typing character by character and clicking by object name as before.